Opening a box's assistant or register and closing it with "Cancelar" or with nothing changed still marks the declaration as modified. The window then asks to save on close although nothing happened. The personalised-file import has the same problem. It also cannot really save first, because the identification check asks for the import that has not run yet. Only a feeder window that actually changes a value or a row should mark the declaration modified. An import that changes nothing should not wipe the undo history.

Today `openFeeder` opens an `EditRecorder::Scope` around `feeders_.openBox`. Whenever the box opens, it calls `form_.feederClosed()`, and that unconditionally sets the declaration modified. The import path calls `feederClosed()` after `openImport` in the same way, then refreshes the grids and always clears the undo stack. Whether anything changed is never checked, so cancelling a window turns an unmodified declaration into a modified one.

I want one session-level entry point that runs the window inside the edit scope and compares the recorder's announced-edit count before and after. It sets the declaration modified only when the count moved, and it reports whether it did. The view keeps only its own concern: an `opened` flag for the "aún no" message. For the import I give the recorder a description of its own. Only when the import changed something do I clear the undo stack and call `resetClean`. I then set the declaration modified explicitly, because an empty stack reads as clean while the imported data is unsaved. When the import window is unavailable I return before refreshing the grids.

The save before an import used to tolerate one specific failure by inspecting `lastFailure` and `failedField`. It is cleaner to pass a scope down to `ValIdent` so it skips the imported-file count check there. That touches `save`, the store and the fakes in the tests. The tests should check that a cancelled assistant leaves `modified` false. They should check that an accepted one makes `runFeeder` return true with the undo text "casilla N". They should also check that a register row added inside the window is undone as one edit.